The flash progress tests do not really check the percentages they report. They work out the expected value for each "Writing …" and "Verifying …" step by calling the same half-to-even rounding helper the code uses, on byte counts built from the layout. If the rounding or the byte accounting goes wrong, the expected values go wrong in the same way and the tests still pass. I want these tests to say outright which percentage a user sees at each step, so that a regression in progress reporting makes them fail. The session-level test has the same problem and needs the same fix.

Today JobFormatsWritesAndRestartsWithLaggingPercentages and VerifiedJobReadsEveryBlockBackAfterWriting build a parameter size from layout.parameterText.size() + 12, add the system block sizes to get a total, and pass the running byte counts to PercentHalfToEven. The progress code probably uses that same helper. A test built that way only checks that the code agrees with itself. An off-by-one in the running count, a wrong framing size or a broken rounding rule would shift both sides together.

I'll write the percentages as literals and put the arithmetic in a comment, so a reader can check it by hand. The default parameter text is 61 bytes, so the parameter block is 73 bytes. In the plain job the total is 73 + 3 × 16384 = 49225, and the system writes begin at 73, 16457 and 32841 bytes. That gives 0, 33 and 67. In the verified job the system part is 32778 bytes and the total is 32851. The verify steps land at 0, 50 (50.1) and 100 (99.97). So the last system verify step already shows 100 before the restart message, which is worth pinning down. In the session test, 73 of 16457 bytes rounds to 0, so the boot line shows 0%.

The literals are correct only while the default parameter text stays 61 bytes long. I'll assert that length in each test, so a change to the default fails with a clear message instead of a confusing percentage mismatch. The verified test takes its last six progress entries with end() - 6. I'll add an assertion that there are at least six entries, so a short run fails cleanly instead of indexing out of range.

The FlashSession test in another file computes its boot percentage the same way. It gets the same length assertion and a literal 0% line with a short comment. I won't copy the rounding into a second helper in the tests, since that would just repeat the same mistake. Fixed numbers from the documented byte counts are the only version that can disagree with the code under test.